When the program opens a hall's database on a PostgreSQL server and cannot work there, the user should learn why, each cause with its own distinct, stable reason: the password was wrong, a password is required but none was given, no server answers at that place, or the database reached is not a Tavoro hall. Each refusal should name the server place it was trying and should happen before anything is written. A good password should open normally. Without this, every failure looks the same and people cannot tell a typo from a missing server or a wrong database.

This server schema test already connects through m_server to a test hall database, m_database, and checks the schema, the shipped rows, and money and defaults against it. Nothing in it exercises opening a server place through Database::openServer, and nothing checks how that opening fails. I want refusals to carry a distinct number per cause and a message that includes ServerPlace::describe(). The Result constants and the classification inside openServer probably need to be added or adjusted to match, and I still need to check that.

A data-driven test fits best, because every case goes through the same call and differs only in host, user, password, whether the target is the hall or the plain postgres database, and the expected number. I use zero to mean success. The success rows are the tavoro owner with no password and a cashier role with the right password. The failure rows are a wrong password, an empty password for cashier, a host that is the temp directory, and the postgres database. A path given as host makes libpq look for a Unix socket there, and nothing listens in the temp directory, so that case is reliably unreachable without naming any address. The postgres database is a real, reachable server that simply holds no hall, which separates "not a Tavoro database" from a connection failure.

There are a few traps. libpq will quietly use a password file if one exists, and that would turn the "no password" case into a success, so I point PGPASSFILE at a nonexistent path. The cashier role must be able to read the hall tables, or the right-password case could fail for a reason that has nothing to do with authentication, so I grant it rights on the public tables first. The cashier role with password "right" must already exist in the test fixture. That probably belongs in the support setup, and it still needs a look. After each row I drop my QSqlDatabase handle before calling Database::close on the named connection, so Qt does not complain that the connection is still in use.

The test should pin down three things. Success happens exactly when the expected number is zero, with the message shown on failure. The refusal number equals the expected cause. The refusal message contains the described place, so the user sees where the attempt went.